The command-line tool has no way to reach the serial controller. Today it can compile and evaluate formulas, list audio inputs and render offline, but a user cannot list the serial ports the scan finds, send commands to the controller, or read back its state.

The subcommand table in subcommands() maps each name to a one-line usage text and a run function. Today it has entries for compile, eval, inputs and render, each with its own header under app/. The serial side needs two entries. "ports" lists what the port scan finds. "send" takes --port NAME, followed either by command text or by --read-state. I keep the same one-entry-per-verb shape and do not overload an existing command, so the help output and the dispatch stay the same for the other commands. The run functions, runPorts and runSend, live in their own headers, cmd_ports.h and cmd_send.h, next to the other cmd_ files. The table is a std::map, so ordering comes from the keys, and the new entries go in alphabetical position.

runSend has to reject a call with both text and --read-state, and a call with neither. Those two cases still need a check in that file. In the async serial test, the writer thread's output needs its own onWrite, because the recorder belongs to the test thread. Tests should cover that the help lists both commands with their usage text, that ports and send dispatch to their run functions, and that send fails cleanly when --port is missing.